The "Přečtěte si Návod k instalaci (PDF)" link in the data-choice dialog does nothing visible when the installation guide PDF is absent or cannot be opened. The click just goes unanswered. The guide should also be found in an installed layout, not only beside the executable. When it is missing, the user should get an error message saying where the guide was expected.

Today TAu5Form builds its guide URL from QCoreApplication::applicationDirPath() plus "Navod k instalaci.pdf". The link's linkActivated handler just calls QDesktopServices::openUrl and ignores the result. In an installed layout the PDF probably sits in the installation's data folder rather than beside the binary, so the URL points nowhere. Either way the user sees nothing happen. I'll look the file up through the same ProgramFiles helper the help folder now uses, so both behave alike. The handler becomes openGuide(). For a local file that doesn't exist it reports "Návod k instalaci nebyl nalezen:" plus the native path. If openUrl returns false it reports a separate "se nepodařilo otevřít" error. I check existence first because openUrl's failure doesn't tell a missing file apart from a missing viewer. The dialog needs to keep a reference to IMessages for this. I'll also expose guideFileName() and a guideUrl() getter so a test can inspect the default.

The registry window test should open the dialog with Ctrl+N. It should check that the default guide path ends in "/Navod k instalaci.pdf", then point setGuideUrl at a file in the temp root that doesn't exist. It then clicks on the link's text and confirms with OK. Finally it asserts that exactly one error message was recorded, with the native-separator path. The click position has to land on the anchor text, not on empty label space.